The fuzz harness for the profile-writing functions reports a false failure. When the input file contains a NUL, the written key's value does not always read back as expected, even though the component behaves correctly. The read-back check should only assert what actually holds, so the fuzzer stops flagging correct behaviour.

Right now the harness checks that every other key is preserved only when the original file has no NUL (`nulFree`). That is because a NUL ends a name where the profile functions compare it, while the rewrite keeps the name up to the NUL. The read-back check after it, `GetProfileText` compared against `WithoutQuotes(Trim(v))`, is skipped only when `keyHasEquals`. With a NUL in the file, a name that was cut at the NUL can, once the file is rewritten without it, come to equal the name just written. Reading it back can then hit that other line and not our value. The expectation is wrong, not the component.

The simplest consistent fix is to reuse the existing `nulFree` flag and skip the read-back too when it is false, the same way the preservation loop already does. I won't try to model which names would collide; that would duplicate the parser's NUL handling inside the harness. I'll also add a note to the existing comment that the component's writes never put a NUL into the file. That is probably why the flag computed on `before` is the right guard. NUL-free inputs still fully exercise the read-back.